The binary-level tests for graph loading repeat one call per input graph through small helper methods. When an expectation fails, the report gives the helper's line but not which input graph caused it. The verbose growth check is also its own test and pushes a flag through the shared helper that only it uses. I want each group of inputs written as a plain table, with every failure naming the graph that caused it. Each run must also start without a leftover output file, so no case can pass on another case's output.

Right now the fixture has a `solve` helper that writes g.txt and runs the binary, with an optional `verbose` flag that adds `-v`. Two more helpers sit on top of it. `expectSolution` checks status 0, empty stdout and stderr, and the contents of out.txt. `expectRefused` checks status 255, empty stdout, the loader message followed by "ERROR: Can not solve. Graph is not set.", and that out.txt does not exist. The tests call these helpers four times in a row, and a separate `VerboseLoadReportsGrowth` test is the only caller that sets `verbose`.

The trouble is diagnosis. A failed EXPECT inside `expectSolution` points at the helper, and nothing says which of the four graphs failed. Several of those graphs differ only in CR/LF and whitespace, so guessing is hard. The companion in-process loader test is getting the same treatment: a table of cases, a loop, and SCOPED_TRACE. I'll do the same here so both files read alike. Each test gets a local array of pairs, a graph and its expected result, and the loop traces the graph text itself. That text is the most useful thing to print when something breaks.

Looping inside one test exposes a hidden dependency. The fixture's TempDir lives for the whole test, so out.txt from one case is still there for the next. In the success table, a run that failed to write output would still be read as correct if the previous case had the same expected solution, and two of them do. In the refusal table, a stale out.txt would break the `fileExists` check. So `solve` has to delete out.txt before running. I'll use `std::remove` from <cstdio>, which simply fails without harm when the file is absent.

The `verbose` parameter goes away. The growth check is one `-v` run on `regularEdges(4000, 8)`. I'll put it at the end of the first test, calling `runVorlinde` directly, and keep the prefix comparison with `rfind(..., 0)` against the version line, the "increase edge multiplication to 9" line and "Load time ....". That leaves `solve` with one job. On the success path I'll compare `result.out + result.err` to the empty string. That still requires both streams to be empty while keeping the loop body short. In the refusal table each case only stores the varying part, like "line 3: not a number". The loop then builds the full stderr from the shared prefix "ERROR: Bad graph file g.txt " and the fixed "Graph is not set." tail, so those strings are written once.

Edge cases stay as they are. The CR-only line break still reports line 2. The overflow case still uses 2147483648. The blank-and-CR-only file still gives "0 0 -1". The split-lines case for node 0 keeps its comment, and the comment about how the expected solution is reached moves next to the local `solution` string that replaces the old `kSolution` constant. The refusal cases still expect status 255 and still expect no output file. The removal in `solve` is exactly what lets that check mean something inside a loop.

Nothing outside the fixture needs to change. `writeFile`, `readFile`, `fileExists`, `graphText` and `regularEdges` are used as before. The `FileThatCannotBeOpenedOrRead` test below probably does not use the removed helpers, but I'll check that it still compiles. The tests should still pin down the same things: identical output for every accepted formatting, the growth message under `-v`, and for each bad line its exact number and reason with no output file left behind. The difference is that each failure will now name the input that caused it.